When a web-view handler closes the window it belongs to, the handler's own captured state can be destroyed while the handler is still running. That goes for navigation, page load, title change and permission requests. Closing the window drops that window's handlers, and the handler that is running is one of them. Whatever it touches after the close, a captured pointer or callback, may already be gone. A handler should be able to close its own window and finish normally, with its captures alive until it returns. Each of the four handler kinds needs a test proving this.

Right now AppCore looks up the window's handler set with handlers_of(label) and calls the stored std::function in place. For navigation it evaluates handlers->on_navigation(url) directly. The other web-view hooks probably do the same, but I still need to look at them. If the handler closes its window, that window's handlers are presumably removed from AppCore's table. The std::function that is executing gets destroyed, and so do its captures, while its body is still on the stack. Anything the handler reads after close() then reads freed memory.

The fix is to copy the handler into a local before calling it. The local copy holds its own copy of the captures, so they stay alive until the call returns, whatever happens to the table. I considered holding handlers behind a shared_ptr and pinning that, but that reshapes the storage. A local copy of the std::function is small and stays in one place. The cost is copying the captures once per event, which is acceptable for these hooks. The copy also covers a handler that builds windows, since insertion could reallocate or rehash the container that handlers_of points into. I'll put a comment at the call site saying so. The same treatment has to go on on_page_load, the title-change path and the permission path, not only navigation.

On the test side, one table-driven test runs the four cases in a loop under SCOPED_TRACE. Each case attaches a handler that wraps a shared Body. The body captures a shared_ptr<int> token, looks up "main" through the app handle, closes it, and then records whether a weak_ptr to the token is still unexpired. The weak_ptr itself is captured by reference, not owned. The only owner of the token is the handler's capture, so the check really tests capture lifetime. I build a second window, "other", so that closing "main" does not also end the app and muddy the result. The test raises each event through TestControl. It checks that "main" is gone and that alive_after_close is true.

Edge cases: if the handler closes the window, it must not end the app or touch other windows' handlers. Navigation still returns the handler's own answer even after the close.